The analogue inputs page reaches up its parent chain to find the main window. It registers hooks there and shows or hides controls that live on other pages. Its owner should instead be able to reach the page directly, and the page should stay self-contained and testable on its own.

Today the edit config page creates AnalogueInputsPage on SSTab3's first tab and throws the pointer away. The page then walks parentWidget() to find FrmMain, adds FillOptionLists and StandCurveValue hooks, and listens for moduleVersionChanged. When the sensor or fuel type changes, it searches window() for the digital input rows, drawings and closed contacts on other pages and toggles them. That ties the page to FrmMain's construction order and to widget names on other pages. I'm moving the main window's wiring into a session and a live monitor, so the page has to drop that coupling.

My plan is to keep the created page in a member, analogueInputs, declared with a forward declaration in the header. Whoever coordinates can then call Fill_Option_Lists and StandCurve_Value and connect Module_Version_Check directly instead of relying on hooks found by walking parents. The cross-page showing and hiding becomes a digitalInputUseChanged(input, digital) signal that a listener acts on. The page's own setShown then searches only its own children. Where the wiring ends up (probably the live monitor) still needs a check.

Tests should confirm three things. A standalone page fixture connects the signal to showDigitalInputUse. Inputs 3 and 4 still get hidden correctly, including the closed contact. Emitting moduleVersionRead(19) still hides Frame2_4 and Frame2_6 and resets the sensor type, and 20 shows them again.